Signing in to a real Orvane server through FreeTDS needs a user name and password, but today the program cannot take those from the OrvaneDb data source and pass them on in a form each driver reads correctly. A password holding ';', braces or blanks can be cut short or misread. Error details also print the connection text with the password only partly hidden: a braced password with an escaped '}' or a ';' inside can leave its tail visible. Credentials from the data source should reach each driver intact, and no part of a password should appear in reported details.

Right now `redacted` uses one regular expression. It finds a `PWD` or `Password` key at the start or after a ';', and replaces the value with "****". A braced value ends at the first '}' and a plain one at the first ';'; everything after that stays. The braced case is wrong. Under the ODBC rules a '}' inside braces is escaped by doubling it, so a value like {ab}}c;d} matches only {ab}. The rest, "}c;d}", then prints in the detail text. A regex that understands escaping is not worth the trouble.

My plan for redaction is to stop trying to find where the password ends. I walk the text, treating every ';' as a possible pair start, even one inside braces, because showing too little is harmless here. At each start I skip blanks, check for `PWD` or `Password` case-insensitively, skip blanks again, and require '='. A key like PWDX then doesn't match. When one does match, I keep the text up to and including the '=' and append "***", dropping everything after it. The marker becomes three stars, which the server test already expects at the end of the line: "...;UID=EXAMPLE\alice;PWD=***". If no key matches, the text comes back unchanged. The regex include goes away.

The other half is building credentials into the connection text. To read a setting the way the driver will, I ask odbcinst itself through `SQLGetPrivateProfileString` on "ODBC.INI", instead of parsing odbc.ini files by hand. That way the user file, ODBCINI, ODBCSYSINI and /etc are searched in unixODBC's own order. The value goes into a fixed 4096-byte buffer. I read it only when the returned length is positive and bound it with `strnlen`. Because it may be a password, I clear the buffer with `explicit_bzero` before returning. This pulls in odbcinst.h, so the build probably also needs to link libodbcinst; that still needs a look.

Quoting differs by driver. `isFreeTds` checks whether the library's file name starts with libtdsodbc. For the standard rule, `connectionValue` leaves a value bare unless it holds ';', '{', '}' or whitespace, and otherwise wraps it in braces with each '}' doubled. FreeTDS 1.3 behaves differently. It keeps blanks and braces in a plain value, ends it only at ';', and treats a leading '{' as opening braces that close at the first "};". So under that rule a value without ';' and without a leading '{' stays bare. One containing "};" cannot be written at all, and I return an empty string; the caller has to treat that as unusable rather than send a truncated password. Anything else gets plain braces with no doubling. `BraceRule` has to exist in the header alongside these.

Callers still need checking. The connection chooser now seems to return an optional, and there is a start-up path that asks for a missing password. Both should use these helpers and pick the rule from the driver library.

Tests should pin down several things. Redaction should hide a braced password with "}}" and an inner ';', a `Password` key written with spaces around '=', and mixed case. It should leave text with no password untouched and not trigger on a key that merely starts with PWD. `connectionValue` needs cases for both rules: bare values, blanks, braces, the doubled '}', and the FreeTDS "};" case returning empty. A server-level case should check that UID and PWD from the data source reach FreeTDS and show up redacted in the failure detail.